The app can now save an article as Ogg Vorbis or Opus, from the main window and from the command line. The window-level tests need to check that such a file really works: that the standard decoder turns it back into speech and that players see its tags. The code that decodes an Ogg file and lists its Vorbis comments exists only inside the encoder's own test file, so other tests cannot use it. I want that checking available to any test. The encoder tests must behave exactly as they do now, and no copy of the parsing should drift apart from another.

In the encoder test file, two helpers sit in an anonymous namespace next to a local `enum class Format { Vorbis, Opus }`. `Decoded` removes any stale `.decoded.wav` and then runs either `oggdec --quiet -o wav file` or `opusdec --quiet file wav`. `Comments` builds a multimap of comments. For Vorbis it splits each line of `vorbiscomment -l` at the first '='. For Opus it reads the `opusinfo` output: it starts collecting after the "User comments section follows" line, takes each tab-indented line after that, and stops at the first line that is not indented. The parametrized `OggOpus` tests depend on both helpers, and the `VorbisQualities` test depends on `Decoded`.

I now need the same checks from the window tests. Those tests read an article to `Small.opus` and should confirm that the file decodes to more than a second of audio and carries exactly one TITLE comment. Copying the helpers into that file is the easy option, but the `opusinfo` parsing is fragile enough that two copies would diverge the first time one of them gets fixed. I could also put them into `audiotools.h`, which already holds `Run`, `Soxi` and `MakeTone`. These helpers are specific to Ogg and need their own format enum, so I'm giving them a small header of their own beside it, `tests/audio/oggtools.h`. They will probably reuse `Run` from audiotools.

Once they are shared, the names `Decoded` and `Comments` are too generic, and a test file that includes the header could easily have its own names like these. I'll call them `OggDecoded` and `OggComments` and the enum `OggFormat`. The window test calls them unqualified while it writes `audiotools::Soxi` with its namespace, so I'll declare them where both test files can reach them without a qualifier.

To keep the encoder test file mostly unchanged, I'll replace its enum with `using Format = OggFormat;`. The `TestWithParam<Format>` fixture, `Encode`, `Extension` and the `Format::Vorbis` reference in the quality test then stay as they are. Only the call sites change, to the new function names. This works only if `OggFormat` keeps the same two enumerators, `Vorbis` and `Opus`, with the same meaning. `Extension` still maps Vorbis to ".ogg" and everything else to ".opus".

The edge cases are the ones the current code already handles, and the moved code has to keep them exactly. Removing the old decoded wave before decoding ensures that a failed decode cannot leave an earlier result for `Soxi` to read. The empty-wave test relies on this, because it encodes and decodes five times over the same output. The Opus comment scan has to start at that exact header text and end at the first line without a tab, or the stream details after the comments would be read as tags. Splitting at the first '=' keeps values that contain '=' intact. The ENCODER entry from libopusenc is still erased by each caller in the encoder tests, not by the helper. The new header, and a source file if the helpers don't live inline, must be added to every test target that uses them, and the build files still need a look for that.

For tests, the existing `OggOpus` and `VorbisQualities` cases are the regression check: they must pass unchanged after the move. They pin sample counts, rates and channels of the decoded waves, the exact tag multimaps, and the empty-tags case. The window test then uses the shared helpers to show that an Opus file written through the main window decodes to real speech and carries its title.